The "Search further" behaviour of the check-level dialog has no test. If a level needs more states than the search allows, the dialog should say the search stopped at its limit. It should offer "Search further", and pressing it should double both the state and memory limits and then find the answer. A test is needed so this cannot break without anyone noticing.

CheckLevelWindow always takes its limits from defaultCheckLimits(), and a test cannot change them. That leaves no cheap way to make a search hit its limit, because a real level would have to be large enough to overrun the defaults. I am adding an optional CheckLimits parameter to the constructor, defaulting to defaultCheckLimits(), so current callers behave as before and a test can pass small limits. Another option is a test-only setter, but putting the limits into the constructor keeps them fixed from the moment the search starts at once.

For the test, a single corridor of ten steps to the exit, each step one state, is easy to reason about. Eight states are too few and sixteen are enough. The test should check four things. The first message begins with the "stopped at its limit of 8 states" text. Only SearchFurther is visible, not ShowMe. The Limits label ends with "8 states, 64 MB of memory." After the click, the result reports 10 turns, the label shows 16 states and 128 MB, and the visibility of the two buttons swaps. Memory doubling is pinned down by the label text.